Queuing the next file for gapless playback opens and prepares its decoder right on the calling thread. For a MIDI file that means loading soundfonts, and other formats may also take a noticeable time to open, so the call that queues the following track can block the caller while playback continues. Queuing should return at once, with the next file opened in the background and handed to playback when it is ready. Dropping the queued file (Unqueue, a seek, Close) must still reliably cancel it, so that a load finishing late never puts back a track the user removed.

Right now TMediaPlayer::Queue calls OpenDecoder synchronously. That is a const member reading soundFonts_, and its result goes straight into pipeline_.Queue; Queue records queuedMs_ and queuedExact_ only when that succeeds. Everything runs on the caller's thread, so a slow open, such as MidiDecoder::Open with its soundfonts, stalls the caller. I want to move the open onto a worker through a DecoderLoader member. The pipeline also needs to know a successor is on its way, so I call pipeline_.ExpectNext() before starting the load. What ExpectNext does while the decoder is still missing needs a look in PcmPipeline.

Running OpenDecoder on a worker means it must not touch the player. I make it static and pass the soundfont list in explicitly, and the lambda captures copies of file and soundFonts_. The length and exactness come back as out-parameters written on the worker, so I keep them in a shared pair that both callbacks hold. The completion callback then sets queuedMs_ and queuedExact_ and only after that calls pipeline_.Queue. I'm assuming the loader runs that callback somewhere it may call into the pipeline and write those members. Its threading contract needs checking. The header comment should say the values are set before queueing and read only after promotion. Open() just passes soundFonts_ through and stays synchronous.

The main edge case is cancellation. Unqueue must reset the loader before it calls DropNext, or a load that completes between the two could queue a decoder that was just dropped. Seek, Play from the end and Close probably go through Unqueue or DropNext too, so those paths need checking. Tests should cover three things. Queue returns without waiting. A queued file still follows gaplessly with the right length. Unqueue during a slow load leaves nothing queued.